Each New...3ds constructor (database, mesh, mesh settings, object motion, keyframer settings) repeats the same checks on its out-argument: a missing pointer is an invalid-argument error, a null pointer gets a fresh zeroed record, and failed allocation is an out-of-memory error. These copies can drift apart. The behaviour should live in one place and stay the same for callers.

Right now NewDatabase3ds, NewMesh3ds, NewMeshSettings3ds, NewObjectMotion3ds and NewKfSettings3ds each have about a dozen identical lines. Each pushes ERR_INVALID_ARG when the pointer-to-pointer is null, callocs the record when *out is null, and pushes ERR_NO_MEM on failure. The only differences come after that. NewObjectMotion3ds sets morphSmooth to 24 only on a freshly allocated record. NewMesh3ds frees the arrays of a reused record first. I will put a template in the shared record header. It takes T** and an optional bool* that reports whether the record is fresh, returns the record or null, and pushes the same errors as today. The fresh flag keeps both special cases intact without a second null check in the callers.

The database module doesn't include the shared header yet, so it needs to. While I'm there, the object and material lookups by name and by index are duplicates of each other too. I'll fold them into helpers that take the update function and a member pointer to the list. Tests should pin down:
- a null out-argument gives ERR_INVALID_ARG;
- a reused motion keeps its morphSmooth;
- a reused mesh doesn't leak its old arrays;
- an index past the end of either list returns null.